The test helper that predicts a decode's outcome works out header and limit failures by decoding into an empty buffer and trimming line feeds from the message. The library now reports these directly, so the helper should use that and match what the bindings do.

Today `expect` calls `qzr_get_info`, then checks `width * height` against `o.max_pixels` by hand. It does not check `max_payload`. When that check fails, it calls `qzr_decode_into` with a zero-length buffer only to get the status and the wording, and then runs `g_strstrip` on the message. The web, gdk-pixbuf and Python code all drop this same workaround in favour of `qzr_read_info` with the decode options. If the test kept its own partial copy of the limit logic, it could drift from what the code under test reports, for example on payload limits. So the test should ask `qzr_read_info` too.

I keep `header_ok` and `e.info` from a bare `qzr_get_info`, because they describe the header apart from any limits. The status comes from `qzr_read_info` with `o`, which carries the message buffer. Only when that returns `QZR_OK` do I allocate and decode. The strip goes away because the bindings no longer trim, which suggests the library's messages have no surrounding line feeds; that is worth confirming. A test should pin a picture over `max_payload` but under `max_pixels`, and an exact message match.